The window benchmark's start mode reports, for each program, when its window becomes visible and when it is ready. For torvane.exe that isn't what a user experiences: the window can be shown and responsive before its first page (the information page) has its controls visible and painted. I want the start mode to also report, per run, how long it takes from process start until torvane's first page is complete on screen, printed alongside the existing visible and ready times, so that start-up work on the first page can be measured and compared.

Right now `start` runs each program per run: it calls `waitShown` with the program's title and prints "<name>.visible" and "<name>.ready" from the returned `Shown`, then `closeProgram` and a 200 ms sleep. Nothing measures when torvane's first page shows up. Its last control is label 1009 on the information page. The window reveals that page's controls and paints them in one step of start-up, and only answers messages after that step. So I can detect the moment by polling until `GetDlgItem(window, 1009)` exists and `IsWindowVisible` is true. Then I send a `WM_NULL` with `SendMessageTimeoutW` and stop the clock when it returns, because the reply comes after the paint has finished.

The new function `waitFirstPage` should follow the shape of `waitShown`. It polls at `kStartPollMs` and fails with `fail` if `child.ended()` or if `kStartTimeoutMs` elapses since `child.startedMs()`. If the send times out, meaning no answer within 30000 ms, that is a failure too. Measuring from process start keeps the number comparable with visible and ready. One caveat I want written down: if a window showed its controls during a step in which it also answers at once, this would measure its ready time, before the paint. The comment should say so rather than pretend the metric is exact.

This only applies to torvane, not the minimal dialog, since the dialog has no control 1009 and the poll would just run to the timeout. I'll tell them apart by `p.closeCommand == kTrayExit`, which probably covers both torvane entries, "torvane" and "torvane2". That is something to confirm. The page time is printed before `closeProgram`. The usage comment needs a line describing "page". A run should check that page ≥ ready, and that a missing label fails with the timeout message rather than hanging.